The database layer and its helper library are about to be built as shared libraries whose symbols are hidden unless marked otherwise. The column data types in this header (the base class, the primitive and composite templates, the string column and the printf format strings) carry no visibility marking, so programs and other libraries using them would probably fail to link or would disagree on type identity across the library boundary. These types need to stay usable from outside the library, marked the same way as the rest of the database and utility API.

Right now nothing in this header says which symbols the library exposes. ZRDBDataTypeBase, the ZRDBPrimitiveType and ZRDBCompositeType templates, ZRDB_string, the ZRDB_int_format and ZRDB___int64_format arrays, and the engine-supplied specializations of setData and setString for ZRDBCompositeType<std::string, 6> are all plain declarations. That only works while everything is visible by default. Once hidden visibility is the default, callers lose the out-of-line members, the vtables and the typeinfo. Virtual calls and dynamic_cast on column objects built by makeColumnObject would probably break across the boundary.

The one marker the code has today, DIVU_EXPORT, spells out the attribute itself and is named after a single library. I would rather have one shared export macro in a ZrLib header, and make DIVU_EXPORT an alias for it, than copy DIVU_EXPORT's name into the database and utility headers. Then the visibility rule lives in one place. This header gets the same treatment as the row, table, transaction, critical-section and utility headers.

Templates need care. Marking the class templates makes their instantiations visible, so typeinfo for a given ZRDBPrimitiveType instantiation matches on both sides. The explicit specializations of setData and setString are defined in the engine and declared on their own, so they need their own marking, separate from the class. The format arrays are used as non-type template arguments, so they must be exported too, or instantiations made in client code cannot resolve them. A test should build the library with hidden default visibility and check that these symbols appear in its dynamic symbol table. It should also link a separate client that creates a string column, calls setData through the base class, and dynamic_casts it back to ZRDB_string.